On a classroom machine, rows that the classroom server refused to accept (scores and answers) stay in the local user database. The administrator's score viewer never mentions them. Nobody at the machine can tell that anything was held back, whose rows they are, or why the server turned them down.

The viewer should show how many rows were refused, but only when there are some. The administrator should be able to list each one with the student, what it was, when it was made and the reason. Clicking a tree node afterwards must bring back the normal score list with its usual headings and column widths.

Today ScoreViewer::Form_Load sets up four ListView1 columns from captions 47–49 plus a first heading. It fills the image list and stops there. cboView_Click and showScores only ever put scores into that list. The userdb layer already keeps refused rows in tblForwardRefused and can count them through setAsideRows. The viewer never asks it, so a refused row is invisible. For the detail I am adding setAsideDetails, which joins the refusal notes back to tblscores and tblAnswers. It hands the viewer the student, activity or subject, phrase, date, time and reason for each row. FrmAdmin gains lblRefused and a btnRefused button in the empty band above the list, both hidden to start.

When the form loads I run showRefusedCount. It counts only when userdb::classroomConnection() is non-empty, since a standalone machine never sets rows aside. If reading the file throws, I treat the count as zero. The views that read the same file will report the failure, and I don't want two failure messages. The label reads caption 195 followed by the number, and the button shows caption 196. Both are made visible only when the count is above zero.

For the listing I reuse ListView1 rather than opening a new window, because the table is already there and the space is tight. That means the list has two modes. btnRefused_Click fetches the details first. If that fails it calls showFailure and leaves the list alone; only when it succeeds does it set m_listingRefused. The headings become caption 50 for the student, then 197, 48 and 198 for what, when and why. An answer is shown as its subject plus caption 199 and the phrase number. A score is shown as activity / subject. Some rows were refused because the subject runs to thousands of characters, so I cut the text to 120 characters and add an ellipsis. Otherwise it would swamp the column. Date and time are joined and trimmed, so a row whose score or answer row has gone, and so came back empty from the LEFT JOIN, doesn't show a stray space. After filling, I widen columns 1–3 to fit their contents, but never narrower than the design width.

Going back is the hard part. I save the four design widths in m_designWidths right after the columns are added in Form_Load. setScoreColumns restores captions 47–49 and those widths and clears the flag. cboView_Click calls it when the flag is set. showScores calls it too and then sets column 0 back to the heading for the current view through firstHeadingCaption. A single flag is simpler than re-applying headings on every click, and it leaves the normal path unchanged.

The header gains the new method, two private helpers and the two members. It also needs <array>. The form needs the label and button built and the button's click wired to btnRefused_Click.

A test on a classroom fixture should seed two local scores, one of them with a 3000-character subject, plus refusal notes, and open the viewer. It should check that the line shows the count, and that the button lists each row with student, shortened text, date and reason. After clicking a node, the list should carry score headings again. With no refusals, or without a classroom connection, the line and button should stay hidden.